An outline can only be built today by fitting it from the eight design values. That means there is no way to match points against an outline from the wider seven-coefficient family and then read design values off the result as a better place to start. Such an outline needs to be built directly from a0..a6 and a vertical scale, and rejected when those are not usable. Point positions and derivatives in t also need to move with respect to the coefficients and the scale themselves. Curve points should carry their position and derivatives as 2-D points, as the nearest-point code now expects.

At present `FitOutlineModel` is the only way to get an `OutlineModel`. It runs the fit, copies out the seven coefficients and the scale, sets `shift` to the alternating sum a0 − a1 + a2 − … + a6, which is r(π), and then builds the sensitivities. `EvaluateCurve` writes x, y, dx, dy, ddx and ddy as loose doubles. `CurveSensitivity` works out the partials of the point with respect to each a_k and the scale inline, then chains them through the fitted d(a0, a1, a2, scale)/d(value). The partial with respect to a_k has a ±1 term because the shift moves x by (−1)^k. That term is what keeps the neck end at x = 0 whatever the coefficients are.

The new start-value code wants to treat a general coefficient outline as the model being matched, before any design values exist. For that I need two things. The first is a model with no fit behind it. The second is the raw partials of the point with respect to a0..a6 and S, with no chaining through value sensitivities, because the coefficients are then the unknowns. These partials are exactly the arrays `CurveSensitivity` already builds inside itself. So I am moving them into one shared helper, `CoefficientTerms`. `CurveSensitivity` will call it and then chain as it does now. The new `CoefficientSensitivity` will call it and return the partials directly. I am choosing this over copying the loop, so there is one definition of the ±1 shift term. I am also choosing it over a mode flag on `CurveSensitivity`, because the two results mean different things: one is per design value, the other per coefficient. `CoefficientSensitivity` puts a zero in the x slot for S, because the scale only divides y, and puts the scale partial in the y slot. The alternating sum becomes a `Shift` helper, so the fitted path and the direct path cannot compute it differently.

`CurveOutlineModel` checks every coefficient for finiteness, requires the scale to be finite and greater than zero, and returns whether the computed shift is finite. Finite coefficients can still add up to an infinite shift, so that last check matters. It writes the coefficients into the model before checking the scale, so a model that returns false is left partly written. Callers must not use it in that case. It leaves `angles` and the value sensitivities alone. `CurveSensitivity` therefore only means something for a candidate made by `FitOutlineModel`, and I am noting that in the header comment as well.

I am changing `CurvePoint` to hold `Point2 at`, `d` and `dd` in place of the six doubles. `NearestPointFinder` now takes `Point2` and keeps its samples as `Point2`, so this lines the two up. It is a breaking field rename. Every reader of `.x`, `.dx`, `.ddx` and the rest has to move to `.at.x`, `.d.x` and so on. That covers the nearest-point finder and probably the match fit and the start-value code. I will let the compiler find them all.

The curve formulas themselves do not change. Position is r cos t + shift and r sin t / S. The first and second derivatives keep the same expressions, only grouped into points. A fitted model should therefore evaluate exactly as it did before.

Tests should pin these things down. `CoefficientSensitivity` should match central finite differences of `EvaluateCurve` when each a_k and the scale are perturbed, with t held fixed, including the zero x term for S. `CurveOutlineModel` should return false for a NaN or infinite coefficient, and for a zero, negative or infinite scale. Any accepted model should give x = 0 at t = π. A model built from a fit's coefficients through `CurveOutlineModel` should evaluate identically to the fitted model. `CurveSensitivity` results should be unchanged for a fitted model, since the shared helper computes the same numbers as the old inline code.